Two test files each carry their own identical copies of a helper that starts the server with extra options and a helper that builds a partial request block. Keep one copy in a shared place, so every test that needs them uses the same definition.

This test file defines serverWith, which wraps extra command-line args into ServerProcess::Options, and blockStart, which builds an 8-byte header plus `sent` zero bytes. The header sets signature bytes 0x02 0xDA and copies the declared payload length at offset 4. The server-limits test file has the same two functions word for word, except for a shorter comment. Two copies can drift apart. When one changes, for example the signature bytes, the other file tests something different without anyone noticing.

I am moving both into the shared fullstack helper header next to logInRaw, as inline functions, so including them in several translation units does not break the one-definition rule. That header then needs <cstring> for memcpy and <vector>. I delete the local copies from both files, inside the anonymous namespace, and leave writeAll here because only this file uses it. I still need to check that this file includes the helper header. Behaviour does not change, so the existing tests are the check: they must compile and pass as before.